The graph helpers keep networkx in a Python-holding object at namespace scope, and they import `copy` through pybind11 directly. The other command-line modules are dropping such module-level Python state and fetching modules through one shared import path at the point of use. The graph helpers should do the same. There should be no Python object that lives for the whole process in this file, and networkx should still load only when a graph function runs. The results of descendant filtering, label propagation and parent expansion must not change.

Right now the file defines `nx` as a `vq::LazyModule` at namespace scope. `add_parents` reads `dfs_tree` from it. `filter_and_apply_label_to_descendants` reads `descendants`, `topological_sort` and `dfs_edges` from it, and it calls `py::module_::import("copy")` for the deepcopy. That global is static state holding a Python reference. Its lifetime is tied to the extension rather than to the interpreter. The other modules in the package (project, modify_yaml, files_and_directories) are moving their `LazyModule` globals and direct pybind11 imports over to `vq::import_module`, so this file is probably the odd one out now.

I plan to delete `nx` and call `vq::import_module("networkx")` at each use site. I will do the same for `copy`. I considered keeping a function-local static, but that would bring back the same long-lived reference in a new spot. A repeated import should just be a `sys.modules` lookup, so the cost is small. In `add_parents` I still fetch `dfs_tree` once, before the loop over `cur_outs`, so the inner loops do no extra lookups. In the labelling function each import sits outside the innermost loop or runs once per labelled out-edge, which is fine. Nothing else in the file seems to use `nx`, but I need to confirm that with a search once the global is gone, because any leftover use will fail to compile.

Behaviour has to stay the same. A test should check three things. First, `filter_and_apply_label_to_descendants` keeps exactly the given nodes plus their descendants. Second, it pushes each label down the depth-first edges and leaves the input graph unmodified, since the deepcopy is still taken. Third, `add_parents` expands selections as before. It is also worth checking that importing the module does not import networkx on its own, so networkx loads only when one of these functions is called.